A directory database can make the program ask for absurd amounts of memory. A variable whose value names the next variable twice doubles the text, so a chain of forty of them in about two kilobytes of file would expand to terabytes. Items that inherit a large value from the item before multiply it the same way. The expansion should be bounded instead: one expanded text may not pass one mebibyte, and a directory's items together may not pass sixteen mebibytes. Anything beyond that should be reported as an error rather than exhausting memory.

ApplyVariables already substitutes every variable name in one pass and never rescans the text it inserts, and an existing test pins that down. That keeps a single substitution linear. It does not bound the result. A directory's submiturl or item value is probably expanded through the variables in order, so a value holding V00 becomes V01V01, then four copies of V02, and so on. The length doubles per variable with nothing to stop it. Items inherit missing attributes from the item before, so a one-mebibyte value followed by forty bare items is copied forty times. Nothing in the path checks sizes, and the first sign of trouble would be a failed allocation.

Capping the file size or the number of variables would not help, because the blow-up comes from tiny input. I want the check at the point where text grows. ApplyVariables should work out the result length before building it and throw std::length_error once it would pass one mebibyte. Text of exactly one mebibyte stays allowed, so a same-length replacement over 1 << 20 bytes must still succeed. A variable with an empty name has to be skipped, not matched everywhere. Loading the directory also needs a running total of item bytes, with loading refused once the total would pass sixteen mebibytes.

The callers then have to catch the length error and turn it into the usual messages. GetDirectorySubmitPage should return an empty string and log the generic "Error while GetDirectorySubmitPage" message. Building the items should give up on that directory and log the same text with the directory's name as the title. Where exactly each catch sits and what the items call keeps still needs a look. The item test expects fifteen items kept, not none, so the item limit probably stops at the last item that fits rather than discarding the whole list.

The tests should cover both limits on each side. A chain of eighteen doubling variables gives 2^18 three-byte names, three quarters of a mebibyte, and must expand fully with no messages logged. Nineteen variables must fail: an empty submit page, no items, and both error messages. Forty inheriting items behind a one-mebibyte value must stop at fifteen and log one message. ApplyVariables itself should throw on doubling a mebibyte of text and pass a same-length replacement untouched. The tests need <cstdio> for snprintf to build the variable names and <stdexcept> for std::length_error.